WMF pictures are going to be drawn by the program's own metafile player, and today nothing caps what such a file can make the player do. A crafted or huge WMF can ask for millions of records, enormous fills, long text or giant bitmaps, and rendering it can stall or run out of memory. The program should bound WMF drawing work so that any accepted picture draws in about a second, and should refuse files past a bound, saying which bound was hit.

This header already bounds other decoded content. There is kMaxDecodedPixels, and EMF pictures get a DPI range (kMaxEmfDpi is 1200) and a side limit, kMaxEmfSide = 32767. There is nothing comparable for WMF. The player in WmfPlayer.h draws onto a colour bitmap the size of the picture, so its cost depends on more than the bitmap size. It depends on how many records there are, how many drawing calls, points and shaped characters, how many bitmap pixels are decoded, and how many device pixels are painted. I'll declare one limit for each next to the EMF ones, so the player and the rest of the code read from one place. I'll count painted pixels as the box each record covers, with a line counted as its length times the pen width. Counting calls alone is not enough, because 30000 full-picture fills would each cost a whole picture. I'll reuse kMaxDecodedPixels for the embedded bitmap pixels instead of inventing a new number.

Resolution needs its own rule. A WMF is drawn at its own units per inch: the placeable header's value, or else 96, or 1440 for very large windows. That value is clamped between kMinEmfDpi and kMaxEmfDpi. If the picture would still exceed kMaxDecodedPixels or kMaxEmfSide, it drops to a coarser resolution, but not below a new floor of 72 dpi, and under that it is refused. The player has to enforce all of these limits, and the refusal message has to name the limit that was hit. Tests should check a file just inside each limit and one just past it, plus the fallback to a coarser DPI and the refusal below 72.